The history store has no coverage for a database on a file system that becomes read-only. When the mount flips to read-only, recording an event must fail with a readable reason instead of silently succeeding or corrupting anything. The existing file must stay byte-for-byte intact, and once the file system is writable again the earlier records must still be there. This matters because devices do remount storage read-only after errors.

Today the store tests cover a writer waiting on a lock and a small disk, but nothing covers a file system that turns read-only underneath an existing database. I want a test that uses the existing SmallDisk helper to mount a tiny file system, and skips when that needs root. It writes one Read event there, snapshots the file's bytes, and then remounts the folder with MS_REMOUNT | MS_RDONLY. It then tries HistoryStore::openFile and record of a Write event. Either opening or recording may fail, so the expectation is that the pair does not succeed, and that why is non-empty. Because the file is in WAL mode it needs its shared-memory file, so SQLite probably refuses early with "unable to open database file". I'd rather accept failure at either point than pin down which one, since that depends on SQLite internals.

After the failure the test releases the store before remounting read-write, so no handle is left open. It then checks three things: the bytes equal the snapshot, a fresh open succeeds, and the query returns exactly one event. If the store code surfaces errors poorly here, for example by returning true or leaving why empty, it still needs a look and possibly a fix so the failure carries SQLite's message.